Today, running mervask with -h or --help, or with --version, counts as a usage error. It clears the console, prints the usage text and exits with code 1. Help and version should instead print to standard output, exit 0 and touch nothing. This should hold across all the programs, so scripts and users can query them safely.

Right now process_cmd builds the word list from argv and hands it straight to parse_cmd. Any word parse_cmd doesn't accept, or no words at all, goes to usage_exit, which per the header clears the console and exits 1. So "--help" is treated like a mistake. I want the help and version words checked before parse_cmd runs, and before anything else happens in the process. I'll put the scan in its own function that returns an enum (none, help or version) so it can be unit-tested without exiting. The first matching word wins, and it can appear anywhere. That means "TOSS --help" still gives the help.

On help, the output is exactly usage_text() on stdout. On version, it is "mervask " plus the version from corvane_version.h. The case with no words stays a usage error with exit 1. Only the exact spellings count, so "-H", "help" and "--versions" must still fall through. Tests should cover the word table and an end-to-end check that the working directory stays empty. The cvtool and ostrelyn changes follow the same pattern, except that they only check the first argument.